The task-context wait operations (Sleep, WaitSignal, WaitPollSet and their no-time-limit forms) return a bare int. Callers and implementations already work in terms of the named done, failed and cancelled results, and they use those names for the other steps of a job. Test contexts, though, return a literal 1 to mean "cancelled". The waits should report the same kind of result as the rest of the task code. Then a stray number is no longer a quiet way to say "cancelled", and a result can pass from a wait into a step's return without a loose int in between.

Today LTaskContext declares Sleep, WaitSignal and WaitPollSet as pure virtuals returning int. The forever variants also return int; they call the timed wait through the virtual table with kLNoTimeLimit. LDefaultTaskContext already returns named values: kLDone after sleeping, and kLDone or kLFailed from the signal and poll-set waits. LSubTaskContext just forwards to its inner context. Elsewhere, step functions such as LDelegateConnect and FailRequest compare and pass these values around as int, and FailRequest checks against kLCancelled. The test doubles CancelledTask and StoppedContext return a literal 1 from every wait. So the named results and the raw numbers are mixed, and nothing stops a caller from treating a wait's int as an arbitrary number.

I'll change the return type of every wait in the interface to LResult, the type the step code is meant to speak. I won't add a conversion helper at the call sites or keep int and rely on the constants. That would leave the loose type in place and let literal numbers keep slipping in. With LResult in the virtual signatures, the compiler carries the meaning from the wait through to the step's return.

Changing a virtual's return type ripples through every override, because a non-covariant mismatch won't compile. LDefaultTaskContext, LSubTaskContext, LOpenFileContext and the forwarding context in the delegate code all have to change with the header, as do the base definitions of the forever variants. The step functions that hold a wait's result in a local, such as LDelegateConnect's result, and the helpers FailRequest and RefusedReply should move to LResult as well. Otherwise they narrow the value straight back to int. The test doubles must return kLCancelled instead of 1. I shouldn't assume kLCancelled equals 1; the doubles should name the value. The header comments still describe the waits' returns as numbers (0, 1, 2), and they need a look against the named results.

For tests, the existing cancelled-context cases should keep passing. In particular, a cancelled decoding still returns cancelled and leaves nothing behind when StoppedContext's waits report kLCancelled. That pins down that a cancelled wait propagates out of the step unchanged. A build of every context subclass is itself part of the check, since any override left on int will fail to compile.